When the updater hands over to the swap script, the variables the person set for the app (locale, input method, tokens and the like) are written into the script's text so that the relaunched copy gets them back. That text is passed as a command-line argument, which any local user can read in the process list while the swap runs. The relaunched copy should still receive those variables and the background or foreground launch marker. None of their values should ever appear in an argument vector, and oversized or oddly named variables must not break the handover.

Today `VQUpdate::swapScript` builds the relaunch command by quoting the entries of `VQUpdate::relaunchEnvironment` as single-quoted 'NAME=value' words and appending the launch marker, 'VQ_BACKGROUND_LAUNCH=1' or 'VQ_FOREGROUND_LAUNCH=1'. The current test pins exactly that: QT_IM_MODULE and LC_TIME appear inline, a 200 KiB value is dropped, and the whole script stays under the kernel's limit for one argument. The other tests in this fixture that check the launch marker find it by searching `scripts[0]`. The script is then run as the `-c` argument of /bin/sh, so everything in it, including whatever the person exported, shows up in that process's cmdline.

The cause is therefore structural. As long as the variables travel in the script text, they are in an argument vector. Keeping the script itself free of user values and carrying the variables in the environment of the shell fixes it, because /proc environ is readable only by the owner. I do not want one environment variable per relaunch variable, because the script would then need to know which names to pass on, and that list would show up in its text again. Instead I put one block of shell text, "export NAME='value'" lines followed by the marker line, into a single variable whose name is `VQUpdate::relaunchEnvironmentVariable` ("VQ_RELAUNCH_ENV"). The script evaluates that variable before relaunching. A separate function, `relaunchEnvironmentText(inFront)`, produces the block, so tests can check it directly. `swapScript` keeps its signature and only loses the variables.

Several edge cases matter. A value containing a single quote must be closed, escaped and reopened ('\''), so that "s3cret'; touch pwned" stays one literal value. A name that is not a valid shell identifier, such as "bad-name", cannot follow export and is skipped. The kernel's per-string limit also applies to one environment string, so the block has to stay under 128 KiB, and an oversized value like HUGE is still left out. With nothing to pass on, the block is only the marker line, for example "export VQ_BACKGROUND_LAUNCH=1\n".

The spawn hook changes shape. `spawnForTesting` now receives the script and the environment text, and the real spawn path has to set the variable on the child instead of splicing text into the script. In this test file the fixture gains an `environments` vector alongside `scripts`. The cases that used to search the script for the quoted marker now compare `environments[0]` exactly, and the loop in APersonsRequestIsNeverHeld clears both vectors. Because one of its markers ("RELAUNCH=\n") is in the script and the other is in the environment, it searches their concatenation.

I rename the dedicated test to say what it now promises: the script carries no value (neither "ibus" nor "s3cret"), and the environment text equals the expected block exactly. That block includes the escaped token, omits HUGE and bad-name, puts the marker last, and fits the limit. A comment above it explains why the variables stay out of the script.

Elsewhere, the shim tests that run the script under /bin/sh need the variable set in their process environment, or the relaunch would lose its marker. The end-to-end test should put a distinctive token in the app's environment, scan every process's cmdline throughout the swap for it, and then read the relaunched copy's environ to confirm the token arrived. That last check probably still needs finishing against what the relaunched process actually holds.